The timed test refuses to start whenever the question bank has a gap in its ids. A typical case is a teacher deleting question 3. The test then says "В базе не хватает вопросов" even when far more questions than the test needs are still in the bank. The same message also appears when the teacher left the time limit empty or at zero, which points at the wrong setting.

The test should draw from the questions actually present, whatever their ids. A missing or unusable time limit should get its own message, so the teacher knows which setting to fix.

Today `TimedTestParameters::read` returns nothing in several cases: the parameter record is missing, kolvo or vrem is empty, the count is not above zero or exceeds `int` max minus one, or the minutes are not above zero or too large for exact seconds. `bankHoldsQuestions` then requires every id from 1 to `count` to be present, tracking them in a `std::vector<bool>`. Any of these failures ends in the same "not enough questions" message in `TForm1::FormShow`. So a deleted question in the middle of the bank blocks the test, and so does a blank time limit, with no way for the teacher to tell the two apart.

I will keep `read` close to raw. It returns nothing only when the record is missing, and reads empty kolvo or vrem as 0 through a small helper, so the caller can judge each field on its own. The minute bounds move into `hasTimeLimit`, and the header computes `limitSeconds()` from it. `FormShow` checks that first and shows `noTimeLimitMessage()`. The count check moves into `drawableQuestionIds`, which scans the bank and keeps ids that convert cleanly and lie in 1 … `int` max. It sorts and deduplicates them, and returns the first `questionCount` of them, or nothing if there are fewer. Over a gapless bank this still yields exactly 1 … `questionCount`, so existing banks behave as before. I considered renumbering the bank on deletion instead, but that rewrites stored data and keys, while drawing from the real ids keeps the data untouched.

Edge cases to watch:
- A null or non-numeric id is skipped, and so are duplicate ids.
- `questionCount` becomes `qint64`, so an oversized kolvo is refused by the same bound rather than truncated on read.
- An empty kolvo gives 0 and the "not enough questions" message.
- An empty vrem gives 0 and the time-limit message, which is checked before the bank.
- Dropping the early `recordCount` shortcut means the full id list is always read once the count passes its bound. That is fine for bank sizes like these.

Callers have to follow. `m_sheet.start` must take the id list rather than a count, and how the sheet maps positions to ids still needs a look. The admin form should also refuse a deletion that would leave fewer questions than kolvo.

Tests should pin down that ids {1,2,4,5} with count 3 give {1,2,4}. They should cover that duplicates and out-of-range ids do not count, and that a count above the bank size, zero or negative gives nothing. Zero minutes and minutes beyond the exact-seconds bound should report no time limit. Empty fields should read as 0.